The installer's /formats option writes a hard-coded list of photo content types into the user's Formats setting. The bench and the preset tests repeat the same list in their own copies. Now that the project has one table of readable formats, these copies can drift from it: a photo format added to or removed from the table would not show up in what the installer switches on. The installer should derive the photo Formats value from the table, and the tests and bench should check against that same source.

Today SwitchOnPhotoFormats writes the constant PHOTO_FORMATS, which is "image/heic; image/heif; image/avif; image/webp; image/png", under SETTINGS_KEY/SETTING_FORMATS. Elsewhere the extension lookup now resolves kinds through FORMATS by content type, so FORMATS is becoming the single list of what the reader handles. Each entry has a contentType, a kind, a group and a switched flag. The installer's list is a second copy of part of that table. The bench and the presets test keep further copies, and the test also builds the photo-and-video list by string concatenation.

I plan to add a public SwitchedFormats that takes an initializer_list of FormatGroup. It walks FORMATS in order and keeps the entries that are switched and belong to one of the given groups. It joins their content types with "; ", so the output keeps the existing separator. Filtering on switched matters: JPEG and TIFF are probably in the table but always on, and they must not appear in the value. A small InGroups helper using std::find covers the membership check. An initializer_list keeps call sites readable, both for the photo-only case and for photo plus video. If no entry matches, the result is an empty string, and the installer would write an empty value. That is acceptable but worth keeping in mind.

The header needs the formats include and initializer_list. The bench's FORMATS_LIST and the test's literals should switch to calls of SwitchedFormats. The test should pin down that the photo preset and /formats write SwitchedFormats({PHOTO}), and that the photo-and-video preset writes the PHOTO-plus-VIDEO result. Ideally it also checks once that the photo value still equals the old literal list.